The standalone mail login test host only tells the end-to-end tests whether each SMTP, IMAP or POP3 login passed or failed. We can't see how long each login took or how much memory it pulled in, so slowdowns or memory growth in the login code go unnoticed. The host should report, for each test it runs, the elapsed time and how much the process's peak memory grew during that test, alongside the pass/fail result. The header usage comment should describe the new output.

Right now main loops over the argument groups five at a time, calls RunOne for each, prints "result 1" or "result 0", flushes stdout and counts failures for the exit code. The only measurement is pass or fail. Because all tests run in one process, a per-test figure has to be a delta taken around each RunOne call, not a whole-process total.

I plan to record the start time with GetTickCount and the current peak working set from GetProcessMemoryInfo before each call. Afterwards I print both differences on the same result line, as milliseconds and KiB. That needs psapi.h and a small helper in the anonymous namespace that returns PeakWorkingSetSize divided by 1024. I'm using the peak rather than the current working set because a login can allocate and free before it returns, and the peak still records that. The catch is that the peak only ever rises. A test that stays under an earlier high-water mark reports 0, and that is acceptable for spotting growth. The GetTickCount resolution of roughly tens of milliseconds is fine for network logins. Unsigned subtraction also handles tick wraparound. I cast both values to unsigned long to match %lu.

The line keeps "result" followed by 0 or 1 first, so a parser that reads only the first two fields probably still works. A parser that matches the whole line exactly would need a look. The header comment needs updating to describe "result 1 MS KIB". A test should check that each line has three numeric fields and that the exit code still counts failures.